When a background sync at start-up adds new draws to the history while the trend analysis window (Tf_fxd) is already open, the window keeps showing the old data. It only catches up after it is hidden and shown again. It should redraw with the new draws as soon as they arrive, so users see current data without reopening the window.

Right now Tf_fxd fills its pages in FormShow, which runs only when the window is shown. The history window is being changed to listen for Tdm's historyChanged signal so it can redraw draws that a start-up sync adds. Tf_fxd has no such hook, so draws added while it is on screen stay invisible until the next show. The simplest fix is to connect historyChanged to a lambda in the constructor and call FormShow from it. That re-reads the history the same way a show does, so there is no second refresh path to keep in step. I guard the connection with app_.dm, since the data module may be null. I also check isVisible() first, because a hidden window already re-reads on its next show and a rebuild now would be wasted work.

To use the Tdm type in the connect, this file needs the include for gui/app/tdm.h. FormShow probably resets page state such as the selected page or the scroll position. Whether that reset is acceptable on a mid-session redraw still needs a look. A test should emit historyChanged twice: once with the window visible, where FormShow must rerun and show the new draws, and once with it hidden, where nothing should happen.